The "data used" line on the title page overstates the number of readings. Today it is simply the number of windows times the samples in one window. So data that lie in two overlapping windows count twice. That happens with windows shifted by half their length, and with the window at a block end that reaches back into the one before it. Windows the first solution leaves out, such as those on the bad-interval list or those left out for want of noise, still count too. The figure should be the readings the first solution actually used, each datum counted once. The per-pass run rows should likewise show the readings that pass solved with.

Right now `readings_used` takes only `nmwindows`, `twindow` and `tstep_min` and returns `nmwindows * int(60*twindow/tstep_min + 0.5)`. It knows nothing about where the windows sit in the series or which of them the solution kept. The arithmetic is correct only when the windows lie one after the other and all of them are used. Both common layouts break it. With 24-hour windows shifted by 12 hours, every datum in the middle is counted twice. A block whose last window is pulled back to end at the block end overlaps its neighbour. And because `OUTTIT` is called right after `FIRST_SOLUTION`, windows already flagged in `sol.window_elim_flags` are counted as if they had been used.

The quantity I want is the size of the union of the data ranges of the used windows. The layout is in `ds.window(1, w)` and `ds.window(2, w)`, which give the first and last datum of each window. So the function should take the `data_series` and the flags instead of the scalar parameters. One option is to keep the multiplication and subtract flagged windows, but that still double-counts overlaps. Another is to mark a boolean per datum over `nmdata_all`, but that ties the count to the series size. Instead I collect the (first, last) pairs of the used windows and sort them. Then I sweep once, keeping the last datum already counted, and add only the part of each range beyond it. That handles windows given out of data order, nested windows, and gaps between blocks.

There are several edge cases. Empty flags mean every window is used. A flag list shorter than the windows treats the missing entries as used. Any nonzero flag excludes the window, not just 1. A window whose first datum exceeds its last contributes nothing. With no windows the count is 0. Data indices start at 1, so the sweep can begin with 0 as "covered". A flagged window that lies between or beside used ones must not remove data the used windows still cover.

`OUTTIT` gains a flags parameter, defaulting to empty so other callers keep the old "all windows" meaning, and `SOLVE_PASSES` passes `sol.window_elim_flags`. The run rows currently derive each pass's readings as `nmdata_used` minus the eliminated percentage, which inherits the same error. I add `nmdata_pass` to `solution_record` and compute it in each pass with `readings_used` after `SOLVITER` but before `RESIDFN`. RESIDFN probably flags windows for the next pass, so the count must be taken before that. `write_pass_rows` then prints this value. The header comments on both functions need rewriting.

The tests should use a table of window layouts with expected counts:
- windows one after the other, a block end that reaches back, and half-day shifts;
- a gap between blocks, windows given out of order, and ten-minute windows;
- one window left out, a left-out window inside and beside used ones, all windows left out, and no windows.

A page-level test should build a 240-hour hourly series with ten windows, three of them flagged. `OUTTIT` should then return 168, and the "data used" line should read 168 readings while still listing 10 intervals.